The chat screen shows how fast replies arrive but not how much of the model's context the conversation has used. Users only find out the window is full when replies go wrong. Please add a short readout next to the speed, such as "3.1k / 8k", that shows a warning when the context is nearly full. Show just the used count when the context size is unknown, and nothing when nothing is used yet.

The data-driven test `shortTexts` covers the short strings the chat screen derives. Today it has three kinds: "model", "label" and a final fallback that always calls `ChatLogic::speedText`. I am adding a context readout to `ChatLogic` as `contextText(used, size)`, with a separate `isContextNearlyFull(used, size)` so the view can switch to the warning colour. The test needs a fourth kind. To keep one `text` column, I pack the two numbers into it, separated by a space, and split them in the test. "speed" becomes an explicit branch and "context" takes the fallback. The warning is shown as a trailing " !", so one expected string covers both the text and the colour decision.

The rows should pin down the behaviour. They check the compact units, 3174 of 8192 giving "3.1k / 8k". They check the threshold: 7372 gets no warning and 7373 does. A size of 0 shows just "512". Zero used gives an empty string. Large values switch to "10k" and "1M". The size comes from `ChatController::contextSize`, which is 0 when no engine runs or the engine is remote, so the unknown-size case matters. The QML that shows the readout probably still needs wiring up.